Solving very large mazes keeps its biggest buffers in ordinary heap vectors: the grid's cell store, the graph's node store, the heap's slots, the BFS queue, the DFS stack, and the path and traversal lists in the results. These can hold millions of entries. All of them should use the project's large-block allocation instead, with the same solver behaviour, results and Python bindings.

Today `SolverResults` holds `path` and `traversed` as plain `std::vector<Index>`, and `extendPath` and `tracePath` are written against `std::vector`. `tracePath` is even templated on the node type only, so it insists on a `std::vector<Node>`. I want these large arrays to use the `LargeVector` alias from the large-block allocator header. Changing the element storage alone would leave every signature that names `std::vector` unable to accept it. So `extendPath` takes a `LargeVector<Index>&`, and `tracePath` (like `findNode`) becomes generic over the container type rather than fixed to one vector type. That keeps the existing tests, which pass a `std::vector<ChainNode>`, compiling, and also accepts `MazeGraph::nodes` once that becomes a `LargeVector`.

The knock-on edits are `bestFirstSearch`'s `traversed` parameter, the BFS queue, the DFS stack, the heap's `slots_`, the grid's `cells_` (`rowStart_` is small and stays a `std::vector`), and `toIndexList` in the bindings. Tests comparing results need to build their expected values as `LargeVector<Index>` so that `EXPECT_EQ` compares like types. They should pin down that `extendPath` and `tracePath` produce the same cells as before. Equality and copies of the new vector type probably behave like `std::vector`, but that still needs a check.